The intervals picture's title says how many needles each run throws and how many runs there were, but not which needle rule produced them. Two pictures, one from the window's rule and one from the textbook rule, look alike when set side by side. Large run counts also print as bare digits, like 2000. The title should name the rule after the counts, as the other plot titles are meant to, and large counts should be grouped in threes (2,000).

Today titleOf in the intervals exporter takes only the needle count, the run count and the coverage share. It builds the "N needles" phrase by hand from needlesAfter and puts in runs as a raw integer. The title never mentions plan.rule, so the reader cannot tell which rule the runs used. needlesAfter is going away from the shared plot header, so I have to move off it anyway. I will use the shared text helpers from plot_texts.h: counted for the needle phrase, grouped for the run count, and ruleTitle for the rule suffix. Putting the rule wording in each exporter would let titles drift apart. The other exporters' titles, going by the new test, end with "; window's rule" or "; textbook's rule, L = …, D = …", and this title should end the same way.

titleOf gains a NeedleRule parameter, and the call site passes plan.rule. Both branches need the suffix. In the one-run branch the rule goes in as a third argument to the multi-arg arg. In the many-runs branch, coverage keeps its own arg with three decimals, and grouped(runs) and ruleTitle(rule) share the last call. The numbered placeholders must stay lined up. A test should cover a single-run title for each answer, "holds" and "misses", with the rule suffix. It should also cover a many-runs title whose run count is grouped, for example 2,000, with the coverage still printed to three decimals.